The batch converter only handles web pages (.htm, .html, .shtml) and text files (.txt). RTF documents found in a folder tree are passed over, and an RTF file named on the command line is skipped with a "not a page or a text file" note. People with old Word or WordPad letters in legacy Vietnamese fonts (TCVN3, VNI and similar) want those converted in place too, with a .bak copy like every other file. Each run of text should be read in the charset its font implies, so that a document mixing fonts comes out as readable Vietnamese.

Right now `BatchJob::Run::kindOf` sorts a file into `kNone`, `kPage` or `kText`. A file named on the list counts as text when `namedFilesAreText` is set. Otherwise the answer comes from `isPageName` or `isTextName`. Anything else is `kNone`: a tree walk passes over it in silence, and a listed file is skipped with a message naming pages and .txt. The converting step first calls `chooseSource(page, backup)`, which can leave the file untouched and put its name back. Then it looks up the kind and calls either `text.convert` or `converter.convert` with an interval of `size * 2 / 100`. So .rtf never gets in.

I'll add a `kRtf` kind and an `isRtfName` predicate. `isTextName` already lower-cases the extension, compares it, and rules out a name that is only an extension. Rather than copy that body, I'll move it into a `hasExtension(name, wanted)` helper in an anonymous namespace and write both predicates as one line each on top of it. `isRtfName` also needs a declaration in the header next to `isTextName`. In `kindOf` the RTF test goes after the page and text tests, and a listed file still counts as text when `namedFilesAreText` is set, so that behaviour stays as it is.

The run gains an `RtfFileConverter rtf` member, built from the same settings as `text`. That converter streams the file through the RTF reader and ticks progress. The bigger question is `chooseSource`. For pages and text files it settles the source charset before converting, and it can decide to leave a file as it is. An RTF document doesn't work that way: each run's charset comes from its font, and the RTF converter takes `source == 0` to mean "auto". Guessing one charset for the whole document would be wrong, and it could skip a document that converts fine. So I'll compute the kind before that call and skip `chooseSource` when it is `kRtf`. That means moving the `kinds.find(page)` lookup up ahead of the call, which also lets the later dispatch use the same `as` value. I could have widened the old `asText` boolean into a three-way test further down, but it would still come after the source check, and that is exactly the step RTF has to bypass.

The dispatch becomes a three-way choice between text, rtf and the page converter. It keeps the same interval, now named once as `interval`. The skip message for a listed file that fits no kind needs to list .rtf as well. The usage text needs the same update.

On edge cases: a file named just "rtf", or ".rtf" as a whole base name, must stay `kNone`, which the shared helper already ensures. Upper-case ".RTF" must match. A listed .rtf with `namedFilesAreText` set is still handled as text, since that check comes first. The restore-name path on a failed conversion is shared, so it covers RTF with no change.

Tests: the nested-folder test now has to count `sub/doc.rtf` as converted, with a .bak. That brings the file count, the bytes, the ticks and the titles up to six. The listed-files test needs a different unknown type, such as a .pdf, to keep testing the skip. A command-line test should convert a mixed-font RTF with `--from auto` to a Unicode destination. It should check that the .bak is byte-identical to the input, that the output names a Unicode font, and that the text reads correctly.